The watchlist API depends on the user provider just to compute its cache key. This drags the provider layer into the data API, coupling layers that should stay separate. The key should keep the same precedence: signed-in user's id, then the client's user id, then "default". The caller should supply the signed-in id instead of the API reaching into the provider.

Today UserStockApi::cacheKey takes a UserNotifier and a DioClient. It reads users.state()->userId when there is a state, trims it, and uses it if it is non-empty. Otherwise it falls back to client.userId() trimmed, then to "default". The no-argument overload pulls UserNotifier::instance() itself. Those two overloads are the only reason the API header forward-declares UserNotifier, and the only reason the source includes the provider header. So the data layer knows about a provider.

I'll have both overloads take the signed-in user id as a QString, and keep the DioClient parameter and the DioClient::instance() default. The trim-and-empty check moves onto the string, so a null or whitespace id still falls through to the client id. Callers that used the no-argument form now have to read the id from the user provider and pass it. I still need to find and update each of them. Tests should check the precedence: a blank or whitespace-only signed-in id falls back to the client id, a trimmed id wins, and "default" is used when both are empty. Alongside this, the shell's plain state structs move into a widget-free header so the shell's state class can use them.